The web page names messages by ids that the web side makes up from each entry's file name. The message store already gives every message its own id and keeps it in its index on disk, and the desktop and `telvox --list` read that store. The web should name messages by those same store ids, stable across moves between the unread and recent lists and across runs. Any id that is not a listed message should reach nothing: no details, no audio, no marking read or unread, no delete. That includes a message deleted from the lists that is still in the index.

Today WebAdapter::idOf hashes the entry's UTF-8 name with a 64-bit FNV-style loop, keeps the low 53 bits so the id fits a JSON number, and turns 0 into 1. The adapter tracks the unread and recent lists as sets of entry strings taken from the MessageLists models. It reacts to their row and reset signals, and it keeps a name-to-line map from recordingListed. So the web has a second naming scheme beside the store's. A hash can collide. Anything that holds the store's id, such as the desktop or the command-line listing, cannot be matched to what the page shows. And since a later run's ids only agree because the hash is deterministic, the test for that checks the hash, not the store.

I want the web ids to be the store's ids. The adapter builds its unread and recent sets from the store's messages in each list. It follows the store's own change signal instead of the list models, and the "message" event carries the id the store has for the newly listed file. If the store has no message at that path, the event probably goes out without an id, which is better than inventing one. The hash function and the recording-folder helper then have no callers and can go. I don't want a hash kept as a fallback. Two schemes would just put the mismatch back.

In this test file, every expectation that calls idOf has to change. A small local helper that walks the store's unread and recent lists and returns the matching id for an entry, or 0, keeps the checks readable. The listing test compares the message's id and the event's id with it. After the read and unread round trip, fetching the message by its original id must still return that id, because a move between lists must not renumber it.

The old "a later run gives the same ids" check built a second WebAdapter and looked up caller and audio by id. That mostly proved the hash was stable. The real claim is that the index on disk keeps the id. So I open a second MessageStore on the same default file name in the rig's folder, assert it is persistent, and look both the message and the conversation up by their ids there. The rest of the test still builds a fresh adapter and goes on with delete.

Edge cases matter more now that ids are small store numbers rather than sparse hashes. The audio test used to ask for the hash of "telvox.ini" to show that a non-message file is unreachable. With store ids, the useful probes are 0, -1 and the neighbour id + 1. Each must give an empty audio path and no message. The audio file replaced by a directory must still give nothing under its real id.

The new case is a message the desktop deleted: removeFromList takes it off its list, but the index keeps it, so message(id) on the store still has a value. The web must treat that id as unknown. message and audioFile find nothing, setUnread in either direction and remove all return false, and the unread page reports a total of 0. That pins down that the adapter looks ids up among listed messages only, not in the whole index.